Parts of the archive code and its tests do not follow the project's formatting rules. CArchive's fixed-width read and write helpers are squeezed onto single lines. Some test files have out-of-order includes, wrapped signatures and long lines. The code should match the formatter's output with no change in behaviour, so that running the formatter gives no diff and real changes are easy to review.

Right now the CArchive helpers WriteU16, WriteU32, WriteU64, ReadU8, ReadU16, ReadU32 and ReadU64 each sit on one line, body in braces, and forward to PutLittleEndian or GetLittleEndian on *this. Nearby functions such as Read and WriteF32 already use the multi-line brace style. The formatter probably does not allow short function bodies on a single line. I am splitting each helper into a normal body with blank lines between them. The signatures and calls stay exactly the same, so the byte order and the templated reads are unchanged.

The same pass touches the test sources. The TestRegistry include moves after the fixture headers. The signatures of ReadLayerBack and LoadFailure are rewrapped. The QTest::newRow chains are reflowed to the wider column limit. None of this should change behaviour, so no new test is needed. The existing archive and layer round-trip tests should pass as before, and a second formatter run over these files should change nothing.